The file hand-over between a new start and a copy that is already running is only tested from the receiving side, over a socket. The check that decides whether a received line is an acceptable path is buried inside the connection handling and cannot be tested on its own. Nothing tests the sending side against a copy that accepts the connection but never greets, or a complete hand-over in one process. The tests also build saved files with the same scrambling helper the program uses. A fault there would go unnoticed. Each of these should be pinned down directly.

When a line arrives, the handoff connection takes the bytes up to the line feed and decides on the spot whether they are a path. A line starting with "file://" is percent-decoded first. The result must start with '/' and hold no NUL. A line that was not encoded must survive a UTF-8 round trip unchanged, and the line must be shorter than kHandoffMessageLimit. That logic runs only inside the connection's read handling. Each case can be reached only by opening a socket, writing bytes and watching whether fileHandedOver fires. That is slow, and it cannot say why a line was refused.

I want to lift the check out into a free function that takes a QByteArrayView of the line and returns an optional path. The connection then only acts on the result: on nothing it finishes, otherwise it writes "ok" and emits the path. Because the function now stands alone, it can no longer rely on its caller having cut at the first line feed. So it must also refuse a line that contains '\n'. The length bound stays as it is: a line of kHandoffMessageLimit bytes or more is refused. I prefer this to adding more socket rows to the existing rejection table, which would still test the rule only through the wire.

The direct table should pin the edges. A path of kHandoffMessageLimit minus one bytes passes, and one byte more fails. The bare root "/" passes, and an empty line fails. A percent-encoded Latin-1 name decodes to its raw bytes. A "file://" address without a third slash, or with an encoded NUL, fails. Non-UTF-8 input fails in several forms: a stray byte, an overlong slash, an encoded surrogate, a cut-short sequence, and a leading byte order mark. A path into the program's resources, such as ":/icon/16.png", and a lone colon should fail too. That matters because a Qt file API would open such a path from the resources rather than the disk. I will also add the resource path to the socket-level rejection rows.

The sending side, HandFileToRunningCopy, blocks while it waits for answers. In a test, the receiving server lives in the same thread and needs its event loop running. So I need a helper that runs the hand-over on a std::async thread while the test thread keeps calling QTest::qWait until the future is ready. With that helper I can test a stuck copy: a plain QLocalServer that takes the connection and never greets. With a short patience the result should be Handover::NoAnswer, there should be exactly one connection, and once that connection is seen to end, nothing should have been read from it. A later-waking copy must not open a file the person was told is not being opened. Whether the sender already holds back the path until the greeting still needs confirming when I run this. I will also add a whole hand-over against FileHandoffServer: plain, non-ASCII, Latin-1 and maximum-length paths each arrive once, byte for byte, with Handover::Taken.

Separately, the tests write .lnd files through testing::SavedFile, which scrambles with the same rule as the program. If that rule drifted, writing and reading would drift together and the tests would still pass. Where a test is about file contents, I will supply literal bytes instead: the shared kAnnaAndBobFile, and a hand-written byte string for the second file in the test that opens two files. The storage and open-comparison tests get the same treatment.

Remaining SavedFile calls, such as those for the blank-name file and the Latin-1-named file, stay. I will write them as testing::SavedFile and drop the file-wide using declaration, so each dependence on the program's own scrambler is visible where it occurs.